In the method-row test of the model runs, the dynamic glacier rows (methods 11, 12 and 13) and the snow assimilation row that uses the split with glacier weights run with their water books switched off. The stated reason is that the snow on the glacier writes no grid for each step. As a result, nothing checks that the dynamic glacier's water balance closes. The glacier's melt and its runoff storages are not checked either. I want these rows to close their books like the land rows do: per subbasin and step, and over the run for the runoff storages. The run should also be warm enough that firn, ice and the glacier's snow actually melt.

Today the rows built from `dynamic_glacier(m)` set `books = Scope::kNone`, and so does AssimilationSplitWithGlacierWeights. The comments explain why: the snow on the glacier and the storages of its melt write no grid of a step. So the test only checks that these runs end cleanly, write no NaN and chain. A glacier could lose or create water and the test would still pass. The `water_books` check does not fit here, because each cell is split. A share of 0.3 is glacier and the rest is land, and the glacier part has stores and flows of its own.

The missing grids can be requested. The ice, firn, glacier_solid, glacier_liquid, glacier_melt and glacier_evaporation grids can all be written every step if I set their write code to 2. A small edit, `glacier_every_step`, does that. With those grids I can keep two sets of books per step.

The first set is the land part, weighted by (1 - g). It uses the same terms as `water_books`: precipitation less etr, canopy sublimation, qd, qi and deltagw, less the change in sb1, snow, interception, canopy load and pond. The second set is the glacier part, weighted by g. Its input is precipitation plus the ice and firn melt, which comes from stores no grid holds. Its outputs are glacier evaporation and the total of ice, firn and snow outflow into the runoff storages, less the change in solid plus liquid snow. I sum both parts per subbasin and compare the result with `kBooksTolerance`.

The three runoff storages cannot be checked per step, so I check them over the run instead. What the melt grids put in, per subbasin, should equal the sum of qglac.stat plus what the storages hold at the end. The held amount comes from the storage state file through x/(1-x)·S·g, where x = exp(-1/k) and k is 24, 48 or 12 hours for ice, firn and snow. I read those states with a helper in the chain test code, `glacier_runoff_storages`, which I still need to add or confirm there.

The statistic has five decimals. Half a unit per row over 48 rows gives a tolerance of 2.4e-4 mm. That is why this tolerance is looser than the step tolerance and has its own constant.

There are edge cases. When `snowTotalAtTheEnd` is false, snow evaporation is subtracted from the snow store, both now and in the step before, just as `water_books` does it. Data assimilation at `assimilatedHour` (hour 12 in the split row) sets the observed snow on both parts. That is an input of observed minus the prior snow in each part, and I track its absolute size so the test can show the assimilation really did something. Hour 0 only supplies the starting stores, but its melt still goes into the storage totals.

The fixture as it stands is probably too cold for the glacier to melt, and then the books would pass trivially. So `glacier_thaw` raises every station temperature by 6 K. It also switches the run.ctl firn levels from "3 3000 0" to "3 250 0.02", so there is a little firn to use up before the ice.

The test should require more than 10 mm of precipitation. It should require more than 1 mm each of firn melt and glacier snow outflow, and more than 1 mm of ice melt except in the assimilation row, where the snow set at noon covers the ice. It should require more than 1 mm assimilated where assimilation applies, and no missing grid. The step residual and the runoff residual must both stay within their tolerances.

A new `glacier` flag on `MethodRow` sends these rows to this branch before the generic books branch. The comments on `Scope` and on the static glacier rows need updating, since only a static glacier's melt storages remain without books.